The "2. Import / Export" submenu in the design window has two entries, "1. インポートを行う" and "2. エキスポートを行う". Both are disabled, so a user cannot reach the CSV grid window or the definition window from the menu. The only CSV path that works is opening a .csv file, and that runs the simple import, which replaces the whole design. Both entries should work. Import or export should show the CSV grid in the matching mode, with the definition window available on its table. After an import, the design window should come back showing the frames that were brought in.

At present the CSV side of the design window handles only the open path. A ".csv" given at start-up, dropped on the window, or picked in the open dialog goes through ImportCsvFile. There is also a monitor that re-imports the file when its date changes. The menu builder creates Mn_Import and Mn_Export as disabled items with nothing connected to them. The grid window (TfrmCsvImport) and the definition window (TfrmCsvImportMain) exist, but nothing in the design window creates them. They also need a host for settings, dialogs, the file chooser, the edit context and frame ids, and nothing gives them one.

My plan is to make CsvActions that host, implementing both CsvGridHost and CsvDefinitionHost. Each accessor forwards to the window's session (Settings, DialogsRef, Files, HostRef, Ids) or to the window's Edit(). CsvActions already owns the window reference and the monitor, so a separate controller would only add another object to keep in step. The two windows are created lazily and held in unique_ptrs. A destructor is defined out of line. Grid() wires tableLoaded so that every load hands the new table and its frozen lines to the definition window. OpenGrid does nothing while the window is busy. Otherwise it stores the view, hides the design window and shows the grid in Import or Export mode. GridWindowClosed does the reverse: it hides the definition window and brings the design window back to the front. OpenDefinition refreshes the table first. If the definition window is not yet visible, it is centred over the grid, clamped at 0 on both axes. ExportLinesReady just loads the lines into the grid. In the menu, the two items become enabled and call OpenGrid(true) and OpenGrid(false).

ImportFinished decides where the returning design window looks. It sets the start date to the day before the earliest imported date. It scrolls to startTime / 100 - 5, minus one more when that value is positive, and never below 0. One ordering detail matters: Definition() is built with mGrid.get(). If the definition window is ever created before the grid, it receives a null grid, so every path should create the grid first. In the grid window itself, the bars should keep a fixed height so they do not stretch while the grid is still hidden before a load.

Tests should check the following. Both menu entries are enabled and open the grid in the right mode. The design window hides, and returns when the grid closes. A busy window ignores the request. A load updates the definition window's table. The row arithmetic in ImportFinished is correct at its edges, for example a start time of 500 gives row 0 and 700 gives row 1.